A list of numbers given with --from is refused as soon as a zero byte appears, because no text holds one. A UTF-16 file with a byte-order mark is exempt, though, so a UTF-16 file holding a character zero is still read. So is an endless zero stream behind a mark, such as a mark followed by /dev/zero, which is read until memory runs out. Such input should fail promptly with a clear error naming the file or standard input.

WhyNoList is called with everything read so far and the offset where the newest bytes begin. Today it returns nullopt when there is no zero byte from newFrom on, and also whenever StartsAsUtf16 sees an FF FE or FE FF mark. After a mark it rejects nothing. That exemption is needed because UTF-16 text is full of zero bytes. But it also hides a real zero character, two zero bytes at an even offset, and a stream of those never ends. I keep the zero-byte rule for non-UTF-16 input unchanged. For UTF-16, I walk two-byte characters from offset 2 and reject on a 00 00 pair with a distinct message, "holds a character zero". A NUL is 00 00 in both byte orders, so one check covers both marks without decoding. Scanning for any zero byte cannot work here, and decoding each chunk seems heavier than this incremental check.

The subtle case is a read that ends mid-character. I start at newFrom rounded down to even, and never below 2. The loop needs at + 1 < size, so a trailing half character is checked again on the next call. The header comment for ReadNumbersFrom needs the same wording. Tests should cover a UTF-16LE file containing a zero character, plus a mark followed by /dev/zero through standard input. One run should send the mark and a "5" before a pause, so the first read probably ends at an odd length. The run is under a memory limit and must exit with code 2, give the exact message and print nothing on stdout.